The test harness that launches vask cannot simulate several hostile environments: a file-size limit (ulimit -f), a standard input that is opened from some path with chosen flags instead of carrying the script, or a standard output sent straight to a file. Without these, tests cannot check that vask fails cleanly in those cases. For example, a size limit should be treated like a full disk and leave every file whole.

Today VaskOptions in the harness header covers extra environment entries, arguments, stderr capture, a user id, closed standard descriptors, a kill timeout and an alternate binary. The child always takes stdin from the script pipe and stdout from the capture pipe. No resource limit is applied. I want four new fields. fileSizeLimit uses -1 to mean the limit is left unchanged. inputFrom and inputFlags reopen standard input on a path, with O_RDONLY as the default flag value of 0. outputTo reopens standard output on a path, which means that output is not captured. All of them default to "unchanged", so existing aggregate initialisers like VaskOptions{{"TMPDIR=..."}} keep compiling and keep their behaviour.

In the child, the reopening should happen after the pipe dup2 calls and before closedDescriptors, so that closing a descriptor still wins. Distinct exit codes, 124 for a failed reopen and 125 for a failed setrlimit, keep harness faults apart from vask's own statuses. setrlimit has to be called before dropping privileges. Tests should pin down the following. A tight RLIMIT_FSIZE ends with status 2 and the write-error message. a.txt keeps its old content, no chain file is created, and no scratch file remains in TMPDIR. This has to hold for append, for insert whether or not the file fits, for replace, and for a new chain file.